The main-window test suite has a case that triggers the Guides, Booking Page and Requests menu items and insists each opens exactly one window, with a repeat command bringing that window forward. This check no longer fits what the suite should cover, and it leaves record windows open across later tests. Drop it so the suite covers only the main window's own menus, toolbar and dispatch.

Today menuOpensItsWindow, fed by menuOpensItsWindow_data with three rows (mnuGuides to frmGuides, mnuBookingPage to frmBookingPage, mnuRequests to frmRequests), triggers each menu action twice. It checks that platform::findWindow returns a visible window, that the second trigger returns the same pointer, and that exactly one top-level widget with that object name passes platform::isOpenWindow. Nothing closes the opened windows afterwards, so they probably stay alive for the rest of the run. The tests that follow, such as the one about commands being usable where they show in a record window, may then see them. The single-instance behaviour it pins down is also a property of window management rather than of the main window's menu layout. The menus test already checks each item's text and icon.

I am removing the test and its data function together, along with their slot declarations in the private slots block, so moc and the test runner stay consistent. The rest of the class keeps its order: menus_data, menus, toolbar and dispatch stay. Before removing it I still need to look at whether the one-window-per-command guarantee is exercised anywhere else. It probably belongs near the window-lookup code if it is still wanted. I also need to check that the menuItem helper and the platform includes are still used elsewhere in the file, so no unused code is left behind.